Writing files atomically still has gaps. A symlink at the output name is followed, so the file it points to, wherever it is, gets overwritten. A device is written in place. Leftover temporaries are judged by process id, which gets reused. A stray or planted set record can complete or remove files the writer never made. Two writers saving into one folder can interleave their sets. Long legal names can get temporary names that are too long. The output name should end up as a regular file, or the write should be refused with a clear reason. Every set should land whole, and nothing outside our own output should be touched.

Today WriteFileAtomically treats a symlink at the target name as something to follow. The existing test checks that the link survives and the file it names, in a subfolder, receives the new bytes. Devices are opened and written directly: /dev/full reports "No space left on device" and /dev/null succeeds. Temporary names look like ".x.SC5.quorlin-<pid>-<6 random chars>". A leftover is removed when its pid no longer runs. An older pid-less form is removed after a day by modification time. Set records start "QUORLIN FILE SET 1", may be up to 1 MB, and a LeftoverIndex can be shared across a batch.

The deeper problem is that the code decides what to delete or complete from hints that lie. A pid can be recycled, an mtime can be set, and a record is just a file anyone can drop into the folder. Following a link means the bytes land wherever the link points, which is not where the user asked for output. So I want writes to replace whatever sits at the name with a regular file. A dangling link just becomes a file, and the missing target is never created. Devices and named pipes are refused with "not a regular file (a device)" or "(a named pipe)". A symlink to a folder fails with the plain "Is a directory".

For liveness I'll switch from pids to locks. Each name gets a small, fixed set of hidden slot names, ".x.SC5.quorlin-N" with N from 0 below 16. A writer holds an flock on its slot file while it writes. A leftover is removable exactly when nobody holds its lock, which is a fact and not a guess. Records move to ".quorlin-N.set" slots and are locked the same way. Fixed slots also bound how many names I ever try. Names near NAME_MAX keep their beginning plus a hash of the whole name, so every legal name has temporaries that fit. The older pid form is simply left alone now, since I can no longer judge it.

Records need to prove they are ours before I act on them. The format becomes version 2, and each file carries the target's state (device, inode, size, mtime), so a target changed since is left alone. A record that is cut short, or larger than 16 KB, completes nothing, and an oversized one is removed. I will only complete a temporary whose name is this target's own slot name. The target must be a bare name, not a path, not a record name, and of an output kind; that is probably why output_rules comes in. The temporary must not have a second hard link. Symlinks and folders under slot names are never removed. Publishing a set takes a per-folder turn, waiting up to 20 seconds, so two writers can't interleave.

The caller side follows from this. A picture's files are now all-or-none, so the CLI loader test expects an empty output folder and a new warning text. The session must refuse to write a screen file over the opened picture itself.

Tests should pin down the following. Links at the name are replaced and the linked file stays byte for byte. Devices, pipes and folder links fail with exact messages. Slot names match the pattern and the longest names still publish as a pair. Unheld slots 0 and 15 are swept, while held, out-of-range, zero-padded, foreign, linked and folder entries stay. Each planted-record case touches nothing, and a held record survives. Two forked writers over forty rounds each leave one whole set and no hidden names.